When no screen locker answers and lock-on-disconnect is on, the log records an error. When a locker later starts answering, nothing at all is logged, so the log still reads as if locking were impossible. A line should note that the screen can be locked again.

Today `lockerAnswers` sets `lockerMissing_` to `!answers`, refreshes the state and calls `updateIcon()`. It then logs an "error" only when no locker answers and `lockOnDisconnect_` is set. The recovery path is silent. The comment says the update runs on every answer, often with the same result. So logging on every positive answer would flood the log with repeats. I only want a line when the state flips from missing to present. To catch that, I capture `lockerMissing_` into a local before overwriting it and log under the "lock" tag when `answers` is true and the locker was missing.

I make this an else-branch of the error check, since `answers` can't be both true and false. I don't gate it on `lockOnDisconnect_`, because the recovery is worth noting regardless. The existing test already drives a missing locker and then a probe that answers. It should now expect "lock  a screen locker answers now: the screen can be locked" in the log. The lock warnings and the icon should be left as they were.